Every focusable control paints its own keyboard focus ring with copied code, and the copies have drifted apart. Some turn on antialiasing and some may not, and all leave the painter's pen and brush changed. I want one shared ring that looks the same everywhere and changes in one place.

Today each control repeats up to four steps inline: set antialiasing, set `focusRingPen(env)`, clear the brush, and draw a rounded rect inset by one pixel. The copies do not agree. `FanCurveChartCanvas` and `FormActionButton` do not set antialiasing in their ring code, so whether their rings are smoothed depends on what ran earlier in the paint. The corner radius also varies on purpose: 6 in most places, 4 for `IndicatorDragHandle`, 5.5 for `SegmentButton`, and 6.5 for the step-button face. So I'll add one painter next to `focusRingPen` that takes the radius with a default of 6 and always insets the rect by one pixel.

The step button computes its ring from `r`, which is already inset by half a pixel, then adjusts by another half pixel. That is the same one-pixel inset, so passing the full rect loses nothing. Several callers keep painting after the ring: the chart draws its points and the button draws its mark. For that reason the helper saves and restores the painter, and its antialiasing, pen and brush cannot leak into later drawing. Any other inline copies in the project still need a look. Separately, I'm folding the setup-sheet test's repeated bring-up and in-view check into fixture helpers so that more text sizes can reuse them.